The scripted loopback test server can only end a connection by closing it or resetting it after its bytes. Tests also need a server that accepts a connection and then never answers, sending nothing, so the client's handling of a silent, stalled peer gets covered.

Today ScriptedServer takes the response bytes and an End value with two cases. Close ends the connection normally after the bytes. Reset sets SO_LINGER to zero so the close becomes a TCP RST. Neither case can keep a socket open and silent. I add a third case, Hold. After writing whatever bytes it was given, which may be none, serve() waits in a loop of short poll sleeps until m_stopping is set, and then falls through to the usual teardown. Sleeping in steps instead of blocking forever means destroying the server still ends the thread, so a test that waits on a child process doesn't hang in shutdown. I also widen the header comment to list the new misbehaviours it is meant for: a broken chunk-size line, an encoded body, an oversized header block, and the silent server.

Some edge cases matter. A held connection keeps the serving thread busy, so probably no second connection is accepted meanwhile, and that needs a check. Teardown must still work while a client is connected. A test should pin down that the client gives up with a timeout error, not a reset or EOF error, and that stopping the server returns quickly.